The settings dialog handles only the vertical mouse wheel. A tilted wheel or a sideways touchpad swipe can still move the slider or the lists when the user did not mean to change a setting. After Apply, the focus moves to Close, but the default-button look stays on the old button, so it is unclear which button Enter will press. Both should behave correctly, and the UI test drivers should be able to exercise and check both cases.

The headless driver can send WM_MOUSEWHEEL through TurnWheel, but it has no way to send WM_MOUSEHWHEEL. It also cannot say which push buttons are drawn with BS_DEFPUSHBUTTON. The dialog's PreTranslateMessage filters only the vertical wheel. OnApply calls SetFocus directly, and a plain SetFocus never restyles any button. The fix for the dialog is to go through GotoDlgCtrl. That sends WM_NEXTDLGCTL, and the test user32's DefDlgProcW can then move the default look along with the focus. This is better than restyling the buttons inside the dialog itself.

In this driver I am adding TiltWheel, which mirrors TurnWheel: it posts WM_MOUSEHWHEEL at the control's centre. The delta is cast to WORD so negative notches pack properly. I am also adding DefaultLookButtons, which walks the dialog's children in order. It keeps those whose class is "Button" and whose BS_TYPEMASK equals BS_DEFPUSHBUTTON. The 16-character class buffer is enough for "Button". Both methods return early when the control or dialog is missing. The Wine driver and the interface need the same pair of methods, plus a Describe overload for int vectors. Tests should check that both wheel messages are discarded while WM_MOUSEMOVE passes, and that after Apply only Close looks like the default button.